Several test files each carry their own copy of the same file plumbing: writing a file, reading one back, and decoding the NUL-separated arguments that the argument stub writes. The copies behave slightly differently. The tests should share one implementation so their behaviour stays consistent and maintenance happens in one place.

In this harness file, an anonymous-namespace writeFile opens the path, writes if the open succeeds, and returns the path. It creates no parent directories and ignores failures. settingsText opens iniPath_ itself and returns an empty string when it cannot. The ini, starter and associations tests each have their own variants. One of them returns "(unreadable)" on failure, one creates parent folders, and two decode stub output by hand.

I am moving readFile, writeFile and stubArguments into the shared scripted support file. writeFile there returns bool, so Harness::file now returns folder + name itself instead of passing on writeFile's result. settingsText becomes a thin wrapper around readFile, and it still yields an empty string when the file cannot be read. One behaviour change is that the shared writeFile creates missing parent directories, which the local one did not. That should be harmless here. I still need to check that this file includes the support header. Existing harness tests should keep passing, and a test could confirm that a file placed in a new subfolder gets written.